Deleting inside a folder and reading the unfinished-work journal disagree on which relative paths are allowed. Deletion quietly accepts forms like "a//b" or "a/" that the journal refuses. One strict rule should decide both, so that what the journal keeps is exactly what a deletion will take.

Today RemoveInside checks its argument through namesOf. That helper refuses empty, absolute, "." and ".." paths, but it splits with SkipEmptyParts, so doubled or trailing slashes collapse away and the path is still accepted. The journal code has its own staysInside, which refuses any empty name. So the two rules differ, and each lives in a private copy. I am moving the stricter check into the header as IsPlainRelative. RemoveInside will use it and split without skipping, and the journal reader will use it too, which lets both private copies go. The RemoveInside comment will then point to that rule instead of describing its own.

Loosening the journal to match deletion would be the wrong direction. A journal path should name one entry in one exact form. The journal side that turns given paths, relative or absolute inside the folder, into relatives probably needs a look, so it cleans them before the check.

Tests should show that IsPlainRelative and RemoveInside both refuse "", "/a", "a//b", "a/", "./a" and "a/../b", and both accept "a" and "a/b".